The table sorts its rows itself, and it carries its own copy of the multi-column ordering logic: pulling the ordered-by values out of each row, comparing them column by column with case-insensitivity and descending order, and breaking ties by key. The row order object already knows these columns and how to compare values, so the two copies can drift apart. Only the row order object should decide the order of a set of rows, so that any caller gets the same result. In Edit, the refresh of a row's stored values is also written twice and should be written once. Behaviour must stay the same.

Right now selbstOrdnen reads the columns from m_ordnung.spalten() into a flat array of QVariant values and reads each row's key from m_schluesselFeld. It then sorts an index vector with std::sort, using Zeilenordnung::wertVergleichen for each column, flipping the sign for descending columns and comparing keys last. Zeilenordnung already holds the columns and its own key field, and vergleichenIn repeats the same rule row against row. So the ordering rule lives in two places. I will add a method reihenfolge to Zeilenordnung. It takes a row count and a callback that returns each row's Zeilenwerte, and it returns the index order. It keeps the same trick of reading each row's values once and not at every comparison. selbstOrdnen then only asks for the order and moves the rows into it. The <numeric> include moves with the iota call. One point still needs a look: the table's m_schluesselFeld and the ordering's m_schluessel must be the same field, or the tie-break changes.

I use a std::function callback rather than a template. It keeps the header light, and the table's Zeile type does not leak into Zeilenordnung. The cost of the function call is paid once per row, not once per comparison.

In Edit, the values are refreshed under two separate conditions: once when the row is unvollstaendig and not anders, and again when it is anders. Together that is simply anders || unvollstaendig, so I write it once. Marking the row Ungueltig and reporting the change still happen only when anders. A test should sort rows with ties in the ordered columns, a descending column, and case-insensitive text, and check that the order matches vergleichen pairwise and that ties fall back to the key. An empty row set should give an empty order.